The file label and the "cannot open" log message each strip a URL's password and query (a presigned URL's signature) with their own copy of the same logic. If one copy changes, the two places can drift apart and the log could start showing a signature. Both places should hide credentials the same way, from a single definition.

Right now the main component has a file-local helper, shownPath, in its anonymous namespace. It uses HttpUrl::isRemote and HttpUrl::redacted on a URL and passes any other path through unchanged. updateFileLabel uses it. The open-error report does the same check inline before writing to std::cerr. These are two copies of one rule. I don't want to add a third copy or a comment that says to keep them in sync. I'll move the helper into DocumentFiles, next to fileNameOf, because both callers already include that header. Then the label and the log both call DocumentFiles::shownPath. OpenErrors no longer needs net/http_url.h. The main component still calls HttpUrl::isRemote directly, so it probably keeps that include. I'll also put the include list back in alphabetical order.

The behaviour should stay the same. Local paths come back unchanged, and remote URLs come back redacted. A test on shownPath should cover three cases: a plain file path comes back the same; a URL with a password and a query has both removed; a URL with neither is unchanged. Those cases fix the shared rule that both the label and the log depend on.